The machine memory estimate assumes that all workers sharing the index store map a single segment's index. Workers that run on different segments at the same time each map a separate stored index, so the peak is understated. The estimate should count every segment mapped at once.

Today estimate_machine_bytes charges a flat 2 * index when shared_index is on. That covers one mapped stored index plus one private copy held by the process that builds it. It is only correct when every worker is on the same segment. In a stage where busy processes each take their own segment, every distinct segment's index is mapped once, so the real cost grows with the number of segments in use. I plan to pass a segments_at_once count through the header, into MemoryPlan and planned_peak_bytes. The index cost becomes min(workers, max(segments_at_once, 1) + 1) indexes. The +1 keeps the building process's private copy. The min stops the count from going above one index per worker. A count of zero or less is treated as 1. The unshared path stays n * index.

In launch_stage, the caller needs to set segments_at_once. With even sharing it uses the smaller of cpu_cores and mapped_segments(c). Otherwise it uses the smaller of busy and cpu_cores. The header comment also needs updating to describe the new rule. Tests should cover three things. Sixteen workers on sixteen segments should cost the same shared as unshared. Sixteen workers on four segments should cost 5 indexes plus 16 private parts. The existing one-segment comparisons should still hold. The MemoryPlan aggregate initializer also takes the new field.